Plain imports today only take comma-separated files, DIF and the other named plain formats, chosen by the request or by the file name's letter. Users with tab- or semicolon-separated exports, or with spreadsheet workbooks, cannot import them directly. Text that claims to be UTF-16 but is not is read anyway and yields garbage. We want other separators (from the request or the template), workbook sheets, and a clear error for invalid UTF-16 text.

Right now ReadPlainFile calls Build, and Build switches on plan.format. For kCsv it builds a CsvSource from the text, the begin row and the printable-only flag, so the comma is the only separator it knows. After the build, a file that shrank during the read is reported as a change failure. Nothing checks whether the loaded text really was valid UTF-16, and a workbook has no path at all, because the service only ever loads the file as DataText.

The separator is the smallest part. CsvSource gains a separator argument that defaults to ','. Build passes plan.separator; any other caller that doesn't name one keeps the comma. For invalid UTF-16 I want the read to fail before building, with kNotUtf16Before, the file name and kNotUtf16After, so no half-decoded records come out. Workbooks don't fit the DataText path. ReadWorkbookFile opens the sheet through OpenWorkbookSheet with the plan's workbook kind, OS path, display name and sheet, and sets printable-only the same way the CSV path does. It then runs the same RecordBuilder. If the source reports a failure partway through, I return that error rather than the records read before it, which matches how the shrunk-file case is handled.

The service needs to send plans whose workbook is not kNone here. The choice of reader moves into the source-choice code, which also replaces the old unknown-format result. Tests should cover: a non-comma separator splits fields, invalid UTF-16 gives the new message, a missing sheet or unreadable workbook gives its reason, and a sheet damaged midway yields an error, not partial records.